When the checker of a safety domain is killed and started again, the conditions from its first start stay set. The runtime's start condition remains, and so does the SCM's "initialised" answer to the old checker. The new checker takes that stale answer as the SCM's reply to itself and hands over to an SCM that has not seen it. A restarted checker should announce itself afresh and hand over only once the SCM has initialised again after it. A test should show this.

Today the checker's main waits on ScmStarted for the runtime's revision, announces itself through ScmCheckerInitialized, and waits for ScmScmInitialized before handing over. Conditions are files in the domain's conditions directory. They stay set until they are cleared or the domain goes away. The checker has no service to clear a condition, so after a restart the SCM condition from the first run is still there. The checker treats it as an answer to its own announcement and starts cycling with an SCM that has not initialised for it.

I want the checker to clear both ScmCheckerInitialized and ScmScmInitialized at startup, before it waits on ScmStarted. I leave ScmStarted alone. The runtime's condition 0 from the first start is still valid, and the new checker needs it to learn the revision. To do this the checker needs a clearing service of its own. I'm adding ScmClearCondition to the checker's API. It sits on a new kernel call that unlinks the condition's file and treats ENOENT as success, so clearing a condition that is not set is no error. That matters on a clean first start, where nothing is set yet. The call takes number 150, so the kernel test that lists unimplemented call numbers must change from 150 to 151. The kernel test should also check that clearing twice returns 0 both times and that a later wait times out. Making the SCM clear its own condition instead would not help, because the SCM may be the one that stopped responding.

The hand-over test kills the peers and the checker after a few cycles and then starts a new checker. It waits for the checker to publish the same revision again. It then expects a cycle to fail within a short bound while the SCM has not re-initialised. After the SCM publishes the revision, a cycle must succeed, and the runtime must see no events.